The collection tests are hard to read and fragile. Every late-bound read takes four or five lines: a raw DISPPARAMS, an Invoke with a magic locale, then separate checks of the variant's type and value. Enumerator slots are plain VARIANTs that must be cleared by hand, and safe-array elements are fetched with an AddRef that must be matched by a Release. I want these tests short, free of manual cleanup, and showing both the type and the value of a late-bound result when one fails. The same style should apply across the other dispatch tests.

Today the collection tests drive late-bound calls with the old support helpers. `ForEachThroughIDispatch` builds an empty DISPPARAMS by hand and calls `coll.Invoke` with `DISPID_NEWENUM`, locale 0x400 and null exception arguments. It then uses `CallName` to read `count` and checks `count.lVal`. The enumerator test fills a plain `VARIANT slots[5]`, clears it in a loop, reuses `slots[0]` for a later fetch and clears that too. The safe-array test calls `SafeArrayGetLBound`, `SafeArrayGetUBound` and `SafeArrayGetElement`, then has to `Release` the element it got back. None of this is wrong, but it is noisy. A missed clear or release would leak silently, and an `lVal` check says nothing about the type when it fails.

The fix is to lean on shared result-formatting helpers, so I switch the include from `support/late_bound.h` to `support/dispatch_results.h`. The other dispatch test files make the same switch. There, `Got(obj, id)` returns a string such as "I4 4" or "EMPTY", and `Failed(hr)` stands for a failing HRESULT, so one `EXPECT_EQ` checks both type and value and a failure prints something readable. Here the `count` read becomes `Got(&coll, IdOf(&coll, u"count"))` compared with "I4 1". The `DISPID_NEWENUM` call goes through `Call` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and an empty argument list instead of a hand-built Invoke. I make those checks `EXPECT` rather than `ASSERT`, because nothing later in the test depends on them.

For the enumerator I could keep plain VARIANTs and move the clears around, but making the array `CComVariant slots[5]` lets the destructors do the cleanup. The catch is that `Next` writes into its slots without clearing what is already there. Reusing `slots[0]` for a later fetch would overwrite a held dispatch pointer. So each later call gets a fresh slot: `slots + 2` for the call that should return `S_FALSE` with nothing left, and `slots + 3` for the clone's fetch. That one should yield `items[2]` after `Skip(2)` on the original. The `E_POINTER` check with a null array is unchanged.

For the safe array I read the descriptor directly instead of going through the accessor functions. I assert `rgsabound[0].cElements` is 3 and compare the third entry of `pvData`, cast to `IUnknown**`, with `items[2]->GetUnknown()`. This borrows the pointer without an AddRef, so no Release is needed. The trade-off is that the lower bound is no longer observed. Element count plus indexing from the data base still pins down what matters: three elements, the third being the third item. The `VT_BSTR` → `E_INVALIDARG` and null-output → `E_POINTER` checks stay as they are.

A few smaller tidy-ups go with this. `CTestItem::get_Name` becomes a single line. `AddOfWrongTypeFailsAndLeavesCount` reads `get_Count` and `get_length` into separate variables and compares them as a pair against 3 and 3, so one failure shows both. I also drop the comment above the worker-thread test, whose name already says what it does.

What the tests must still pin down is the same as before: the new-enum call succeeds and returns `VT_UNKNOWN`, the count is an I4 of 1, the enumerator walks its snapshot after `ClearAll` and returns `S_FALSE` with two fetched, and clones keep their position. The other files that moved to the new header still need a look, to confirm each former `GetValue` or `Call` + `vt` pair maps onto the right `Got` or `Answer` string.